Two GUI test files for the hxReport window each carry their own copies of a child-widget lookup helper and a "set a time with a range button and the picker" helper. One of them also has its own click-and-wait-for-signal routine. Put these in one shared place so the copies do not drift. The waiting must also cope with a signal that fires during the click itself.

Each test file's anonymous namespace defines `child<T>`, which finds a named widget or calls qFatal. Each also defines `pick`, which queues a picker answer and clicks a range button. One file adds `clickAndWaitForPage`, which builds a QSignalSpy on `sgPageShown`, clicks, and returns `shown.wait(20000)`. That wait breaks in one case. When the button runs a modal wait, the signal can be emitted before `click()` returns. `wait()` then blocks until it times out and reports failure even though the page was shown.

I'll move `child` and `pick` into the GuiTest namespace of the shared helper header, beside `answerPicker`. `pick` will take a plain QWidget so no report type is needed there. I'll add a generic `clickAndWait` templated on the window and the signal. It returns true if the spy already holds an emission, and otherwise waits, with a 20000 ms default. The header then needs QSignalSpy. The two test files switch to `using` declarations, and `clickAndWaitForPage` becomes a thin wrapper. A test should check that a signal emitted inside the click is counted as success.